The Wi‑Fi scanner carries bookkeeping that nothing seems to rely on: an elapsed-time accessor with start and end timestamps, and an option holding the program's name for messages. Dropping them would make the scanner simpler to read and maintain without changing how scans behave.

Today `Start()` stamps `m_startMs` from the transport clock. `ReadResults` stamps `m_endMs` when it sets `kDone`, and `Fail` stamps it when it sets `kFailed`. `ElapsedMs()` returns 0 while idle, now minus start while running, and end minus start otherwise. The options struct also has `program`, which defaults to "kestrow" and which `Scan` overrides with "kscan". Neither appears to feed anything useful any more. Keeping them as deprecated would only leave state that has to stay consistent on every exit path, so I'm removing them outright: the accessor and its declaration, both timestamp members and their three writes, the `program` field, and the assignment in `Scan`.

I still need to search the project for other callers of `ElapsedMs` or `options.program`, especially any message text that names the interface option through it. Those would need rewording or would fail to build. Scan behaviour must stay identical. `ReadResults` still ends in `kDone`, and `Fail` still sets `kFailed`, records the message and clears `m_heard` and `m_survey`. Existing scan tests passing, plus a clean build, is what I'd check.